Before deleting, the confirmation only asks a general question and never says how many pictures are selected, so a user cannot see how much will go. Also, when a newer version exists but is not installed in place, the update window has no message to show.

Today `FolderSide::DeleteSelection` asks `text::TxtConfirmDelete` with no count, and asks it even when nothing is selected. `TFrmUpdate::Timer1Timer` only has two outcomes: start the update or report "已经是最新版本". I am changing deletion so it counts the selected items, asks only when the count is above zero, and names that number. The update window gets a third outcome. When `runs_downloaded_program_` is false, it opens a web address in the browser and shows a hint that says so. Neither message exists yet in this text header, so I am adding both here.

I follow the header's existing convention of a `%s` placeholder, as `kNotTrashed` and `kRenameRefused` use. The count is passed through `text::FormatText` as `std::to_string(count)`, which keeps number formatting out of the string. Each new string sits next to its related notices: the delete question near the trash messages, and the browser notice beside `kAlreadyNewest`.

A test should pin down three things:
- Formatting the delete question with a count puts that number into the sentence.
- No question is asked when the selection is empty.
- The browser path sets the new hint text, not the up-to-date text.